Drawing text on the Qt canvas makes each caller look up the cached run, check whether it has been laid out, convert the text to a QString and lay it out. The 8-bit and UTF-16 cache paths also repeat each other. Callers should simply ask the font for a text that is ready to paint, so this logic is not copied around.

Right now TQtFont::Run has two near-identical bodies, one for FRuns8 and one for FRuns16. Each one looks the text up and clears the map once it holds MaxRunsPerFont entries. It then stores the width from FMetrics.horizontalAdvance. Lay is public, so TQtCanvas::TextOut and TextOutW both check run.Laid and convert the text themselves, one with FromCp1251 and one with an inline QString::fromUtf16. I want a single templated RunIn over the map type, with ToQString overloads for both encodings. I also want public Laid overloads that return a const run that is already laid out, and I will move Lay to private. I prefer these small overloads to one template for Laid because callers pass string views, and overloads keep that call site plain.

Edge cases to keep. A full map must still be cleared before the new entry is inserted. Empty text and a missing painter must still skip DrawRun in the canvas. Since TextOut and TextOutW call Lay today, they need to switch to Laid, and any other caller of Lay needs a look. A test should check three things: the cached width matches a fresh measurement, a second Laid call returns the same run without laying it out again, and the map starts over after MaxRunsPerFont entries.